Importing an ONNX model should build the same import graph however the model happens to list its nodes. Today a model whose list is already in topological order is walked in that listed order, while a shuffled list is walked in a sorted order. So two valid listings of one model can import differently. Every import step should see one listing-independent order. The file's layer order should still follow the model's own order where the model gives one, and errors should still name a node by its place in the model's list.

Right now `import_order` checks `listed_in_order`. If every producer comes before its readers, it returns the identity positions. Otherwise it falls back to `sorted_order`, which ranks the nodes the edges leave unordered by output name with digits read as numbers. Separately, `canonical_order` always sorts. `RawIntegers` keeps the import order plus a per-node canonical rank (`rank_of`) so its pair readings can be ranked the same for every listing. The cause of the problem is the first branch. A listing that is already in order bypasses sorting, so the walk, and the graph it builds, depends on the listing.

I'll sort once and make the sorted list itself the thing every step reads. `canonical_nodes` builds the `NodeList` and picks it into `sorted_order`, keeping each node's position in the model's list in `listed`. The importer reads that list once through `node_list()` and walks positions 0..n in sequence. `RawIntegers` then needs no separate order or rank, because "first in canonical order" becomes simply "first imported".

The model's own order still matters, but only for layer order in the file. `model_ranks` answers that for a canonical list. If any producer's `listed` place is not before its reader's, the listing gives no order and each node keeps its canonical place. Otherwise each node takes its `listed` place. Cycle detection stays inside `sorted_order`. Error messages must use `listed` rather than the canonical position, so `node_place` and `refuse_complex_inputs` need to be passed it. The importer must also record which canonical node made each import-graph node, including nodes made at cut points, so it can restore that order. Tests should import two differently ordered valid listings and compare the graphs. They should also check that layer order follows an in-order listing, that a shuffled listing gets canonical order, and that error messages give the model-list place.